When a large drawing's items are built in steps, each step's new items are scattered across the whole drawing. The view repaints whatever a step touched, so every step repaints nearly everything, and the cost of a big change grows with the square of its size. Steps should instead fill the drawing from the top down, with each step's items lying in a narrow horizontal strip below the previous one, and all items should still end up made. A test should hold this in place.

Today makeInOrder takes the elements in whatever order the caller hands them and makes their items until the step budget, m_stepItems, is spent. The rest wait for makePending(). Nothing ties that order to position. A step's items therefore land anywhere in the drawing, and the repaint region each step asks for is the bounding box of all of them, which is close to the whole drawing. The fix is to sort the elements by how high in the drawing their items begin before making them. I read that from a point's own y, or from the lowest y among the points an element references. Elements whose points tell nothing go last. I use a stable sort so that ties keep the caller's order, and a build made all at once stacks the same as a build made in steps. Sorting by the items' scene bounding rects would need the items to exist already, so taking the height from the points is the only workable key.

The test builds a grid of 60 rows by 50 columns of points, 10 units apart, with a step of 500 items, which is ten rows. After build(), the first step's items must span less than 11 rows' height. Each later step's made items must also span less than that, and each step's top must not be above the previous step's top. At the end the scene must hold all 3000 items.

I also want to confirm that the elements with an infinite top key still get made, and that the test's height bound allows for a point item's own extent.